Watch mode prints only a device's address, name and URL when it comes up, changes or goes down. Users want more known about each device: its hardware from the neighbour table and, with --check, what its page answers. Listings and JSON output should carry the same facts. Without them, a device in the event stream is harder to identify.

WatchTracker::keep and endRound build each WatchEvent with four fields: kind, address, name and url. The event printer elsewhere now wants to attach facts to an event, filling in hardware for UP and CHANGED events and holding them back under --check until the round ends. That means WatchEvent probably gains a fifth member for the facts. Here I keep the aggregate initialisation and pass an empty {} for that member at all three emit sites. The tracker knows nothing about hardware or pages, and the printer fills the facts in. An empty value keeps the tracker's job the same. It also avoids a -Wmissing-field-initializers warning that leaving the field out would probably raise.

The events, their kinds and their order stay as they are, and so does the budget accounting around used. A test should pin down that tracker events come out with empty facts, and that UP, CHANGED and DOWN still fire under the same conditions. The eventLine output with facts needs its own test where that function lives.